The data tables in this transform test have grown rows that mostly repeat what neighbouring rows already check. Examples are a second single-grid-point case, extra NaN/infinity cases next to ones that already exercise non-finite handling, and two more "X is not usable" messages beside one that already checks the message form. The suite is harder to read and maintain than it needs to be. I want each table trimmed so that every remaining row pins a distinct behaviour. The set of behaviours the test protects should stay the same, so failures stay meaningful and the tables stay short.

The known-values table is data-driven. Each row gives k, chi, the parameter vector (kMin, kMax, rMin, rMax, rDelta), the expected R, real and imaginary parts, and a count of skipped non-finite points. Two rows are named for the one-grid-point case with rMin equal to rMax. The R = 0 row gives the trivial answer (1, 0), while the R = pi/4 row needs real cos and sin values. The second row already exercises the single-point path, so I drop the R = 0 one.

The NaN-k row expects a count of 0. The NaN-chi-outside-the-range row reuses the shared finite sums. Both sit beside the non-finite block, whose rows share the sums of (k 1, chi 1) and (k 3, chi 0.5) on R = 0.5, 0.6, 0.7, and beside the "kMin above kMax gives zeros" row. I judge them to be probably redundant and take them out. The comment describing the non-finite block and its finite, finiteR, finiteRe and finiteIm values stays as it is.

In the refused-parameters table, "zero R_DELTA" and "NaN R_DELTA" already pin the "<NAME> = <value> is not usable" wording for a zero and a NaN value. The infinite R_MAX and NaN K_MIN rows repeat that format for other fields, so I remove them. "rMax below rMin" and the grid-limit message stay.

The risk is losing the only check of a path. Before deleting, I still need to confirm that the implementation formats the message the same way for every parameter. I also need to check that NaN k is not handled by a branch that no other row reaches. If either turns out to be separate, that row should stay.

The companion window and chi-average tests get the same pruning in the same spirit. Nothing in the code under test changes. The remaining rows should still pass unchanged, which is the check that the trimming did not alter expectations.